An output stream (such as a terminal's output) holds a strong handle to the application. Because the application can own the producer, for example a session's reader, the two keep each other alive and the application is never torn down. Streams should not extend the application's lifetime. Once the application is gone, output should simply go nowhere, without errors.

Today `OutputStream` stores an `AppHandle`, which is probably a shared pointer. It uses that handle to open the stream in the constructor, to emit bytes and text, and to close the stream in the destructor. A session's reader is part of the application's state and holds such a stream, so there is an ownership cycle. I'll store a `std::weak_ptr<App>` and lock it at each use. I prefer this over an explicit teardown step that breaks the cycle, because a teardown step depends on every caller remembering to run it. With a weak handle, the application simply owns its producers.

The constructor still takes the handle and must open the stream through the parameter, not the weak member. The destructor keeps its early return when there is no gate, and closes the stream only if the application still exists. `send_text` still reports units to the gate before it tries to emit. Whether `wait_for_room` can stall once the page is gone still needs a look. `OutputReader::emit_status` gets the same lock-and-skip treatment. A test should destroy the application while a session's stream is still alive and check two things. First, the application is actually released. Second, a later emit and the stream's own destruction are both harmless no-ops.